The MXF timecode rewrite still reads the clip's frame rate from the old fps text, where a missing rate is marked with "-1". Clip rates now live in the parsed clip info as an optional value. This step should read the rate from there, so that a clip with no known rate is handled the same way here as everywhere else.

Right now this step passes m.fps to mxfFrameRate. It treats the clip as rateless when m.fps is empty or equals "-1", and then takes the drop-frame flag from the chosen rate or from m.fps. The parser no longer fills in that "-1" sentinel. It stores info.rate as an optional and sets rateSought on its own. The table keeps showing "-1" through its own helper. If this code kept reading m.fps, it would depend on a field and an encoding that have moved into info.

My plan is to take own = m.info.rate.value_or(QString()) and pass that string to mxfFrameRate. A missing rate then reduces to an empty string, so the rateless check is just own.isEmpty(). The drop-frame check looks for a 'd' in the rate the clip actually has, or in the resolved rate when the clip has none. I'd rather unwrap the optional here than change mxfFrameRate's signature, because it probably already treats an empty string as "unknown". That still needs a look.

A test should pin down one case: a clip whose rate is absent still gets its drop-frame flag from the resolved rate, and a clip tagged "29.97d" keeps its own drop flag.